When an open camera is unplugged or removed, the viewer just stops getting frames and gives no sign of why. It should say that the camera went away, close it, and open it again by itself once the camera is listed again.

Right now the viewer window only counts frames and updates the status on each status tick. Nothing asks whether the camera still exists, so an unplug looks the same as a quiet trigger mode. A lack of frames alone can't be the sign, because in a trigger mode it is normal. So I'll let a stopped frame count be the hint and then ask the session whether it wentAway(), at most once per kSilenceMs. If it did, I close the session, remember its key and show an error. On later ticks, while the session is closed, I check whether cameraKeys() lists that key again and reopen it.

The watch hangs off updateStatus, so it needs no timer of its own. openCamera invalidates the silence clock so a fresh open starts clean. toggleOpen clears the remembered key, so a user's own close or open cancels the automatic reopen. If reopening fails, the key stays, so the window keeps trying and shows why. The test should unplug a simulated device and wait for the away key to be set and the session to close. Then it replugs the device and expects the window to reopen it and receive frames again.